The keyed archiver passes strings straight into the property list. A string holding a NUL character or bytes that are not UTF-8 cannot be stored in a property list, so archiving it either fails or does not read back intact. Such strings should archive and unarchive byte-for-byte. The format comment should say how they are stored and what happens to keys.

Today KeyedArchiver::encodeValue returns a String value unchanged, grouped with Bool, Number, Data and Date. A property list can't faithfully hold text with an embedded NUL or invalid UTF-8. Such text risks being refused when serialized or unreadable, and the property-list parser already treats a NUL as corruption. I'll check each string with Unicode::isValidUtf8 and a search for '\0'. Clean strings stay inline, so ordinary archives don't change. Anything else becomes a dictionary of class "String" carrying the raw bytes under a new "$bytes" key, built from data() and size() so a NUL never truncates it.

I'll reuse the existing "$class" convention rather than invent another wrapper. Because user keys starting with "$" are escaped, "$bytes" can't collide with a user key. Dictionary keys stay plain strings, and I won't wrap them. A bad key should make finishEncoding() fail, and the header comment has to document that. The unarchiver probably needs to turn a String-class dictionary back into a string; that still needs a look.

Tests should round-trip strings with an embedded NUL and with invalid UTF-8, check that plain strings are unchanged, and check that a bad dictionary key fails encoding.